The spectral-tools header still declares everything against the old short structure names for the channel stream, TNS record and DRC record. The rest of the decoder is moving to the all-caps structure names and class-style entry points already used by CFilterBank::Init, so these declarations no longer line up with the code that calls them. The header should follow that convention. Skipping TNS when a stream carries no TNS data should happen in one place instead of being left to each caller. DRC setup should be reachable the same way as filter-bank setup.

Right now the header declares inverse_quantization, quant_to_spec, map_mask, kel_ms_decode, kel_is_decode and kel_pns_decode on Ics, tns_decode_frame on Ics and TnsInfo, and drc_init on DrcInfo. The implementation file, the tests and the decoder are all switching to INDIVIDUALCHANNELSTREAM, TNSINFO and DRCINFO. Elsewhere the filter bank and transport structures become FILTERBANKINFO and MP2TRANSPORT. If the header keeps the old names it stops matching its definitions. So I rename the types in every prototype, and rewrap the longer ones.

TNS needs a decision. The comment on tns_decode_frame says it filters "when tns_data_present", so it mixes two jobs: the per-channel filtering and the gate on the stream flag. I split them. The filtering becomes tns_decode_channel, which does the filtering with no condition. A small CTns class gets a static DecodeFrame that checks ics->tnsDataPresent and forwards only when it is set. I put the gate inline in the header so the frame-level call costs only a flag check for streams without TNS. Callers get one obvious entry point that mirrors CFilterBank::Init. I could have kept a free function with the check inside. That would leave the filtering and the flag tangled, and it would not match the class-style calls the decoder already uses.

DRC setup moves the same way: drc_init becomes the static CDrc::Init with the same arguments (enabled, cut, boost). The definition still memsets the record and stores cutFactor. In the header I state what the record looks like afterwards: one band up to 255, sign 1, control 0. That way a reader doesn't have to open the source to know the initial state. CDecoder::Open has to call CDrc::Init in place of drc_init. Any caller of tns_decode_frame has to move to CTns::DecodeFrame. I still need to search for those callers. If one of them already checks tnsDataPresent itself, it could call tns_decode_channel directly, but that needs a look.

For tests, the existing spectral-tool tests only need the new type names, and their expectations should not move. Two checks are worth adding. First, CTns::DecodeFrame leaves the spectrum untouched when tnsDataPresent is zero and matches tns_decode_channel when it is set. Second, CDrc::Init leaves the record in the state its comment describes, with the given cut and boost stored.